Pictures sent to a host carry all of their private metadata today. A JPEG or TIFF that goes out with its own bytes keeps its camera maker and model, serial numbers, owner names, GPS position, comments and XMP/IPTC packets. Users want an option to strip this before sending. Also, a modified phone photo shot sideways is resized, watermarked and bordered in its stored orientation, so it comes out turned. Users want an option that turns a photo upright by its EXIF orientation before any change. When metadata cannot be removed cleanly, the file should still go out, with a note saying why.

Today PreparePictureAs loads the file, trying loadResizedJpeg first. That decodes and resizes in one step when modify is set and a resize is asked for. Otherwise it falls back to LoadPicture and applies modify. If anything was modified, the result is re-encoded with PictureToJPEG. If not, picture->save() is sent, which is the file's own bytes, and every tag the camera wrote goes with them. Nothing in this path reads or drops EXIF, XMP, comments or GPS. Nothing looks at the orientation tag either, so a rotated photo is resized and bordered sideways, and the new JPEG loses the tag that would have shown it upright.

For orientation I need the tag before decoding, because the fused decode-and-resize in loadResizedJpeg would scale the wrong axes. I'll add fileOrientation. It reads the head of the file, up to 1 << 20 bytes, since cameras put EXIF first, and passes it to MetadataRemover::jpegOrientation, which should give 1 for non-JPEGs. I'll only do this when autoOrient is on and some step will actually run. I'll pull that test out as anyStep: modify plus resize, watermark or border. An untouched file is sent as it is and keeps its tag, so a viewer still honours it. When the orientation isn't 1, loadResizedJpeg returns null, so the file is loaded normally. Then the bitmap is replaced with UprightBitmap of the decoded bitmap before modify runs, so sizes and watermark corners match what the viewer sees. Turning after the fused resize would be simpler, but a 90-degree case would then have resized width and height the wrong way round.

For removal, the simpler route would be to always re-encode. That drops metadata as a side effect, but it costs quality and it would turn TIFFs and PNGs into something else. So I'll keep the own bytes and run them through MetadataRemover::cleanJpeg or cleanTiff. These return a CleanedFile result. On success the cleaned bytes replace the originals. On failure I send the untouched bytes and set the new PreparedPicture::note with "Sent with its metadata: " plus the error, so the row can tell the user. EPS is passed on as it is, with its own note. Modified pictures are already re-encoded from samples, so they need no cleaning. I'll assume the encoder writes no source tags; that still needs a look.

There are two call sites to handle. In the Jpeg format branch, an unmodified JPEG with removeMetadata set now returns its own jpegData cleaned, instead of being re-encoded. Other untouched pictures are still re-encoded there, and PNG output is still written anew, which probably leaves no private data in either. In the fall-through at the end of PreparePictureAs, an unmodified file with removeMetadata set goes through withoutMetadata. Otherwise behaviour is unchanged.

Elsewhere, UploadOptions needs the autoOrient and removeMetadata fields. The settings dialog gets a new Upload page and help button. The header comment has to describe both options and the note. The row code should show the note. Benchmarks for cleanJpeg on a 12-megapixel photo and for UprightBitmap are worth adding.

Tests should build fixtures full of named secrets in EXIF, GPS, XMP, IPTC, COM, MPF and trailers. They should read the output back with exiftool and assert that none of the secrets appear, in the bytes or the dump. They should check that an ICC profile survives, that a failed clean keeps the bytes and sets the note, and that EPS gets its note. For orientation they should check that a modified photo tagged 6 or 3 comes out with swapped or upright dimensions and corners, and that an unmodified one is left untouched.